The shell-line reader used by the hooks slows down far too much on some inputs. Each command substitution rescans the rest of the line, so a long or deeply nested line does work roughly in proportion to its length squared. A line made of many tiny substitutions that fail to parse can start thousands of fresh parses, each nearly free against the work budget. Long here-document bodies also cost more per line than they should. Hostile or pathological lines should be rejected or finished promptly, within the existing work budget, and every line should be judged exactly as it is today.

Today `lex_command_substitution` calls `prescan_parentheses` from the body start before it runs the nested `Parse`. That pre-scan walks to the matching ")" or, when there is none, to the end of the whole line, and it calls `bounds.spend()` once per character. With N substitutions on one line, and especially with nesting, each one scans most of the remaining text, so the cost grows with N times the line length. `scan_heredoc_body` has the same pattern. The pre-scan result is only used afterwards, to check that the balanced end equals where the nested parse stopped, or as the fallback when the nested parse fails.

So I reverse the order. The nested parse runs first. When it succeeds, I only need to know whether the pre-scan closes exactly at `p_.pos`, and a scan over `chars.substr(0, end)` answers that. The prefix is identical, so the truncated scan sees the same ")" at end−1 with the same quote and backslash state. If the full scan closes earlier, the truncated one closes at that same earlier spot. If the full scan closes later or never, neither can land on `end`. A backslash at end−1 skips past the cut in both. I put this in a small helper, `prescan_closes_at`. The full pre-scan is kept only for the failure path, where the text is treated as opaque and must be bounded by its matching ")".

The pre-scan is the hottest loop, so I charge its cost in one go rather than per character. I cap the loop at `from + work_left`. On a match I spend the distance covered. Otherwise I spend what was covered plus one when the cap cut the scan short, which should push the bounds into the exceeded state. I also return early when `bounds.exceeded` is already set. I take `min(i, chars.size())` because the backslash skip can move `i` one past the end. Whether `spend(n)` flags the budget as exceeded once n goes past what is left is worth a look at `Bounds`.

Separately, `Parse::run` costs almost nothing to start, so a line of many short substitutions that each fail can buy a great many parses. Charging a fixed `kWorkPerParse` up front closes that. In `read_heredoc_body`, every line is currently appended to `logical` and compared as a copy. Only joined continuation lines need the buffer, so a plain line can be compared through a view. The character tests (`lexer_safe`, `parameter_safe`, `ends_word`, `is_word_plain_char`) each search a short string per character. A constexpr 128-entry bit table built from the very same character sets gives identical answers more cheaply.

Elsewhere, UTF-8 `decode` gets an ASCII fast path. `normalise` stops decoding the whole text. `split_at_spaces` returns views, so its callers and the rules signatures move from `std::string` to `std::string_view`, and `count_pairs` walks the words without building a vector. The places that concatenate, like the rewritten command, need explicit appends, and nothing may keep a view past the lifetime of its source string.

Tests should check that each table-driven predicate matches the old string-based set for every code point below 128, and is false above that. A deeply nested or very long `$(…)` line should either finish or hit the budget quickly, with the same evaluable or not-evaluable verdict as before. That includes the cases where the pre-scan end and the parse end differ, and unbalanced bodies handled by the fallback path. A line of many tiny failing substitutions should run out of budget. Here-documents with tab stripping and backslash-joined lines should still find their delimiter.